When the state file is damaged and cannot be renamed aside, the server starts empty anyway. The next save then overwrites the damaged file and destroys anything a person could still recover from it. Opening the store should fail instead, with a clear message naming the set-aside path.

Today Store::load handles a damaged state file by renaming it to state_path_ plus ".corrupt." and a local time stamp, then carries on empty. The result of ::rename is thrown away with a (void) cast. If the rename fails, the damaged file stays at the state path, and the first save writes over it. I want to check the return value. On failure, load should return an error built with sysError, so errno supplies the reason. The message should read "the state file is damaged and cannot be set aside as" followed by the target path. I don't want to fall back to another name or a copy, because stopping is simpler and keeps the original untouched. The secrets hard link after it stays as it is.

The test should force the rename to fail. It can do that by making the set-aside name a non-empty directory, with TZ pinned to UTC so the stamp is predictable. It should then check that open fails, that the message ends in ": Is a directory", and that state.json still holds "{".